Today a device going DOWN or coming back Up is announced only by e-mail. People who watch from a phone or a chat channel, or who sit at the desktop, want the same alerts sent to a webhook. They also want an optional desktop notification on every state change. Push alerts waiting to go out should survive a restart the same way the e-mail queue does, when state is saved on exit. Closing must wait for a push in flight. The settings should be reachable from the EMAIL Notification menu as "Push Notifications...".

The session today owns one notification path. It has the TNotificationQueue `queue`, the SMTP client and TMailDelivery. EMAILTimer drives it, and saveQueue persists the queue whenever it changes. In evaluateTransition, every alert goes into `queue.QueueAlert`. Only a Down change emits DeviceWentDown with the first five grid cells. An Up change logs and updates metrics but signals nothing to the front end. Running() reports only the probe and the mail delivery. So a close request never considers any other outgoing work. SaveStateOnExit writes the grid, both logs, the mail queue and the current row.

I'll add a second channel beside the mail one rather than fold webhooks into TNotificationQueue. That queue is shaped around address lists and SMTP, and a webhook has its own settings, retry timing and persistence section. So the session gets a TPushQueue and TPushSettings as plain members, and a TPushDelivery child built from them. The delivery gets a small callback bundle: one callback writes its lines into the EMAIL log, and one reports closePending so it can stop starting new work during a close. pushQueue.SetOnChange calls a new savePushQueue. That guards on startingUp, closed and saveStateOnExit exactly as saveQueue does, and writes through showErrorLater with SavePushQueueSection.

The lifecycle hooks need to line up with the mail ones. stopTimers stops the push delivery, and startTimers and resumeAfterFailedClose kick it. resetToDefaults resets pushSettings and clears pushQueue. loadSettings reads TPushSettings and calls GuardToken on it, which probably deals with the stored token when the settings are read. restoreSavedState restores the push queue next to the mail state. TRunning gains a push flag, so any() keeps a close pending while a push is in flight, and TimerTimeTimer then retries through CloseRetry. The destructor must clear the push queue's callback and delete `push` explicitly. The comment there already explains that the delivery objects use member queues that die before the QObject children. The push delivery holds a reference to pushQueue, so it has to go first.

On exit, I want the mail state and the push queue written as one update. saveStateIfKept therefore takes Settings() once and wraps both SaveStateOnExit and SavePushQueueSection in s.Update. The existing catch still resumes and rethrows if that write fails. When the user switches saveStateOnExit off in Apply, the push section must be erased alongside EraseSavedState, or a stale queue would come back later.

For the desktop side, I'll emit a new DeviceChanged(down, cells) for every Down or Up change. DeviceWentDown stays only for Down, so the beep and popup behaviour is unchanged. The form wires a TDesktopNotifier to DeviceChanged and checks pushSettings.desktopNotify. evaluateTransition also hands each alert to push->QueueAlert. The form needs a "Push Notifications..." action placed after "Parameters...", with help context 105, and a handler that opens the dialog with the settings, the delivery and a settings accessor.

Tests should pin down several things. The menu order in the main window test must include the new entry. A pending push keeps Running().any() true and blocks close. The push queue round-trips through save and restore only when saveStateOnExit is on, and turning the option off erases it. Reset clears the queue. An Up change emits DeviceChanged but not DeviceWentDown.